A single-line text box with no border always centres its text vertically. That leaves borderless boxes out of line with a caption placed beside them, which sits at the top. Borderless boxes should draw their text at the top, and bordered boxes should keep it centred between the border lines. The vertical placement should follow the border style whenever the border style changes.

In LineEditAdapter's property sync, the alignment branch always combines the horizontal alignment from textAlignment(box_.alignment()) with Qt::AlignVCenter. That is right when the frame is on. For a borderless box it puts the text lower than the caption next to it, which reads from the top. Border style already drives setFrame(box_.borderStyle() != 0). So I'll pick the vertical flag from the same test: AlignVCenter when there is a border, AlignTop when there isn't.

Because the alignment now depends on two properties, the alignment call must also run when Prop::BorderStyle changes. Otherwise switching the border at runtime leaves the old vertical placement in place. The Prop::Other ("all") path already covers the first sync. A test should set border style 0 and check for AlignTop, set a non-zero style and check for AlignVCenter, toggle the border without touching alignment, and confirm the horizontal part survives each change.